On Windows, temporary files are placed in a folder named by TMPDIR, or else in ROOTDIR's /tmp or the current folder. The TEMP and TMP variables that Windows itself sets are ignored. Temporary files should go to the folder that Windows users expect, while POSIX behaviour stays unchanged.

Today choose_directory tries the directory it is given, then getenv("TMPDIR"), then rootdir_path("/tmp"), then ".". It takes the first one that temp_dir_usable accepts. On Windows TMPDIR is rarely set, so we fall to /tmp under ROOTDIR or to the current folder, even though TEMP and TMP name a proper place. I don't want an #ifdef inside this function. The platform traits headers already hold per-platform constants such as NLSPATH_SEPARATORS, so each one gets a TEMP_DIR_VARIABLES array. The POSIX array holds only TMPDIR, which keeps today's behaviour there. The Windows array holds TMPDIR, TEMP and TMP, in that order. choose_directory then loops over the array and returns the first variable whose value is usable.

Edge cases: an unset variable gives a null pointer, and temp_dir_usable was already handed a possibly-null getenv result before, so that path should still hold. An explicit directory argument still wins over every variable. A test should set TEMP alone on Windows and expect it to be chosen. It should set TMPDIR as well and expect TMPDIR to win. It should also point TEMP at a missing folder and expect TMP or the /tmp fallback to be used instead.